Creating a job keeps two full copies of the request's source image and mask while it is handled: one in the decoded request and one in the payload built for the upstream service. These can be many megabytes each, so each concurrent create-job request costs roughly twice the memory it needs. The request's large fields should move into the payload instead of being copied. Key choice, logging and error responses must behave exactly as they do now.

Today handleCreateJob passes the decoded request to buildCreateJobPayload by const reference, and that function copies SourceImage, SourceMask and WalletAddress into the payload. After that, the handler still reads req: the log line uses req.ModelID, and apiKey is a const reference chosen between req.APIKey and cfg.DefaultAPIKey. The later branch that decides whether the operator's budget applies tests req.APIKey.empty(). Because the image and mask are the bulk of a request, the copy doubles the peak memory of every job submission.

I'll change buildCreateJobPayload to take the request by value and move the image, mask and wallet address into the payload. The handler then passes std::move(req). The catch is that everything the handler reads from req afterwards has to be captured first. I record ownKey as whether APIKey was non-empty and copy ModelID for the log. I also move APIKey into a local string that falls back to the configured default when empty. Keeping a reference into req would leave apiKey pointing at a moved-from string. Inside the builder, the moves must come after the reads that still need the request, such as sourceProcessingFor(req, video). So I place them after that call. I still need to check that req in the handler is a mutable local, so that the move actually takes effect.

The empty-key check still happens after the payload is built and logged, as before, and it still answers 400 "apiKey is required". Tests should confirm that the payload sent upstream still carries the image, mask and wallet address. They should also cover both key paths: a supplied key is used unchanged, and an empty one falls back to the configured default.